List boxes and rich text boxes whose design has TabStop turned off only accept focus from a mouse click, so keyboard users cannot reach them. Both should always take keyboard focus like other controls. At the same time, the control layer carries members nothing should depend on: list item removal, per-index selection queries, setting the top row, bold and foreground setters, z-order, and non-stretching images. These should go.

Right now ListBox and RichTextBox choose their focus policy from d.tabStop, picking StrongFocus or ClickFocus. That makes a design flag decide whether the widget can get keyboard focus at all, which is more than skipping it in the tab order. I will set Qt::StrongFocus in both constructors. If TabStop still has to drop a control from the tab sequence, that probably belongs wherever tab order is managed. I still need to check whether anything there reads tabStop.

The trimming affects more than this file. ListBox::RemoveItem goes, and with it ListRows::remove, whose only visible job is to back it. ListBox::Selected and setTopIndex also go, but setSelected, TopIndex and lbSetTopIndex stay. In Control, setFontBold, setForeColor and ZOrder go. Image loses its stretch path: ImageWidget always draws into rect(), and setPicture no longer resizes the control to the picture's pixel size. The headers and any script bindings that expose these names must change with them, and I have to confirm no caller remains so the build stays clean. A test should pin down two things. A ListBox or RichTextBox designed with tabStop false still reports StrongFocus. An Image with stretch false now scales its picture to its own bounds and does not take the picture's size.